The Windows picture box decodes pictures its own way today. It uses a separate still-image path and its own GIF player, with its own pixel cap, and it can only decode on a thread that has already initialised COM. The result is that a picture can cost something different here than it does in the other front ends, and the window cannot decode a query's pictures ahead of time off the GUI thread. The Windows front end should decode through the same shared bounds and GIF animation that the others use, be able to decode on any thread, and keep its window tests passing.

At present the picture box keeps an optional Image for a still picture and a GifPlayer for an animated one. Shown() hands out a pointer to an Image with public width, height and pixels members. The window tests read those fields directly. The decoder header says it runs only on a thread that has initialised COM. That is why the test program has its own main, which calls CoInitializeEx with an apartment-threaded model before running the tests and CoUninitialize afterwards.

The decoding layer is being replaced by a single DecodedPicture built by DecodedPicture::Decode. It keeps pixels in a 32-bit top-down DIB section and carries an optional Gif() animation. It applies the shared bounds from pictures/bounds.h before handing files to WIC. Decode initialises COM itself on a thread that lacks it. That lets the window decode a query's pictures on the runner's worker and pass them to PictureBox::SetPicture(bytes, decoded), as the Qt window already does through its decodedAhead_ store. PictureBox::Shown() now returns a const DecodedPicture*, and Playing() becomes true when the shown picture has a Gif() with more than one frame.

This test file has to follow that change. Wherever it takes Shown(), the type becomes DecodedPicture, and width and height are read through Width() and Height(). In the GIF test, the frames were compared by copying the Image's pixels vector. DecodedPicture exposes only a Pixels() pointer, so I'll add a small lambda that copies Width() times Height() words from Pixels() into a vector and compare those. I could compare the raw pointers instead, but a DIB section probably keeps the same buffer from frame to frame, so pointer equality would never change. Copying the contents is the only honest check. The lambda reads Shown() again on each call, so it follows the box if the shown object ever changes.

The custom main goes away, along with the objbase.h include. Keeping the COM setup here would hide whether Decode really initialises COM on a bare thread, and the tests should run under the ordinary gtest main like the others. The build file probably has to link the test against gtest_main now, and that still needs a look. The test process's own threads, including the one driving the window, then run without COM set up in advance.

The tests should still pin down the same behaviour. A not-found query shows the 255 by 153 warning picture. Pictures read back byte for byte, and the shown picture is null exactly when the bytes don't decode. A four-frame GIF yields at least five distinct-then-repeating pixel snapshots within three seconds while the window keeps pumping messages. These tests now exercise decoding on a thread without COM implicitly, because nothing initialises COM for them anymore.